The sticker tests each set up a private home folder for user defaults through a helper that lives only in their own header. Other test binaries need the same per-binary isolation, and duplicating the helper invites drift. I want the sticker tests to use one shared per-binary home setup.

Right now the sticker test header defines `stickerHome()`, an inline function. It holds a static `TemporaryFolder`, and a one-time static initializer points `VARDENICO_HOME` at it with `setenv`. `StickerTest::SetUp` calls it first so that user defaults written during the tests land in a throwaway folder. Nothing in it is specific to stickers. Any test binary that touches user defaults needs exactly this, so it belongs in a common test helper. I am moving it there as `binaryHome()` and calling that from `SetUp`.

The existing behaviour should carry over unchanged. There is one folder per binary, created lazily. The environment variable is set exactly once and before anything reads the defaults, which is why the call has to stay ahead of creating the `Window` and views. I still need to confirm that this header includes whatever now declares `binaryHome()`. I also need to grep for other local copies of the same pattern and remove them. A useful test would check that `VARDENICO_HOME` points into the temporary folder after `SetUp` runs.